When a showing is slow, the output batcher still shows about every `longestGap`, or as soon after a showing as that showing took. With slow views the window can then spend about half its time redrawing. The cost of showing should stay a bounded share of the time even when showing is expensive.

Today `OutputBatcher` stretches the interval to `costFactor` times the last showing's cost. It caps that so the next showing starts within `longestGap` of the last one's start. Where a showing took more than half of `longestGap`, the next one is due as long after its end as it took. In the test, with a cost factor of 9 and a 250 ms gap, a 200 ms showing is followed by another 200 ms later, so showing takes half the time. The fallback for slow showings is the cause.

I will keep the `longestGap` cap but never let it cut the interval below half the stretch. That is the larger of the two. A 10 ms showing still waits 90 ms, and 40 ms still gives 210 ms. At 200 ms the wait becomes 900 ms, so showing takes about a fifth of the time with a factor of 9. I prefer this to dropping the cap, because cheap showings should still come often. The rule stays continuous where the two bounds cross, with no jump. The test's 200 ms case should expect 900 ms. The comments in the class header and on the Qt window settings need rewording to match.